In the IPC settings panel, the tabbed pages and the table below them split the height in a fixed ratio. Users can't give more room to whichever part they are working in. They want to drag the boundary between the two themselves. Neither part should be able to vanish completely.

Today IpcSettingPanel's constructor builds a QVBoxLayout with no margins. It adds the buttons row, then m_tabs with stretch 3 and m_table with stretch 2. The layout decides the 3:2 split on its own, and the user has no way to change it. When the table holds many rows, or a tab page is tall, one side is cramped and nothing can be done about it. I'll put m_tabs and m_table into a vertical QSplitter and add that to the layout with stretch 1, so it takes all the height below the buttons. Initial sizes of 420 and 260 keep roughly the old proportion as a starting point.

I'll turn off setChildrenCollapsible so that dragging can't shrink either pane to zero, which would hide it with no obvious way back. Remembering the splitter position between sessions is out of scope for now. retranslate() still runs at the end, and the buttons row doesn't change. A check should confirm both widgets sit inside the splitter and that neither can be collapsed.